In ConversionResult the trailing comments on the member declarations are not aligned. The first six sit in a narrower column than the comments on notice and warnings, so the struct reads ragged. They should share one column, matching the project's usual formatting, with no change in behaviour.

Right now asked, recordDate, nominal, rate, amount and roubles have their comments aligned to one column. notice and warnings, whose type names are longer, push theirs further right. That is probably how a formatter aligns consecutive trailing comments. It looks like those two members were added later without re-running the formatter, which left two columns within one block. The same thing seems to have happened in InterestPeriod, where interest sits just above the longer debtIndex line, so that struct needs the same fix.

I move the six shorter comments out to the column that notice and warnings already use. I do not trim the longer lines back, because the widest declaration, QStringList warnings, sets the column. Only whitespace changes: no field, default, type or comment text is altered, so the layout and initialisers of the struct stay the same. No test is needed. A rebuild, plus running the formatter in check mode if the project has one, confirms nothing else drifts.